Several source files, including this header with the plot settings record, no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments sit at uneven distances from their code. Chained conditional expressions and short one-line functions are laid out differently from file to file. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. Diffs then stay clean and formatting checks pass.

In this header the struct PlotSettings has a trailing comment on Title that is separated from the code by three spaces instead of two. The constant list of field offsets in namespace pso wraps at a narrower width than the rest of the code uses. The comment after PlotParameterView::mode does not line up with the comment on the next field. None of this changes meaning. The offsets keep their values (Title = 38, XTitle = 119, YTitle = 200, Padding = 281, NumPoints = 284), so the static_asserts that tie them to kPlotTitleLength still hold.

I do not want to fix these places by hand one at a time. The sensible route is to run the formatter over the affected files so the result is exactly what a format check expects. That includes the dialog code, with its radio-box lambda and nested ternaries, the benchmark files, and the plot preparation code. In the plot preparation code the YTitleFor switch cases go on separate lines and long if statements get broken. Editing by hand would leave small differences that the next formatter run would undo.

Because only whitespace and line breaks move, there is no new behaviour to test. The check is that the build still compiles, including the static_asserts on the offsets. The existing tests and benchmarks should run unchanged, and running the formatter again should leave every file untouched. I should confirm that no token moved inside the offset list and that each offset keeps its value.